The Python Graph type has no way to move data in or out in bulk. Building a large graph means calling per-link methods from Python, and getting its structure into NumPy, SciPy, networkx or igraph means walking it node by node. I want Graph to accept columns of links (NumPy arrays, Arrow columns and tables from pyarrow, polars, pandas or DuckDB, or plain lists) and to hand back compressed sparse rows, edge lists, a dense adjacency array and a SciPy matrix. It should also convert to and from networkx and igraph graphs. Without this, the library is impractical for real data-science workflows.

Right now the bridges part of the Python Graph type contributes nothing: graph_bridges_methods() returns an empty span, so none of these exchange methods exist on the class. Everything else (the column reader, the Arrow reader, the bulk-edge builder, the snapshot, the peer-graph helpers) is being written alongside. This file's job is to bind those pieces to Python-facing methods with clear signatures and docstrings.

For input I split the work into two shapes. The first is separate columns, for from_edges and add_edges. The second is a named table, for from_table. Both end up in the same EdgeColumns and go through build_graph or add_edges, so the id and label rules live in one place. Endpoint, weight and label columns each get a ColumnRole, and the reader enforces the kinds per role. Floats are refused as endpoints and text is refused as weights, with TypeError and messages that name the argument. from_table only asks for the weight column when a weight name is given; otherwise every weight is 1.0. add_nodes reads a label column and skips labels already present.

For output I take a Snapshot with OutsideTargets::Skip, so links to nodes outside the graph are left out. I then export its vectors as read-only memoryviews without copying, so numpy.asarray can wrap them directly. Node positions go out as int32 while the node count is below 2^31, and as uint32 beyond that. indptr is int64. to_scipy reuses the CSR arrays and hands them to scipy_csr, and it raises ImportError through import_peer when SciPy is missing. I could have built the SciPy matrix through Python calls over an edge list, but going through CSR avoids a copy and keeps one export path.

adjacency_array is the awkward one. n*n cells can overflow size_t, so I check against max/n/sizeof(Cell) first and throw bad_alloc rather than wrap around. The cells come from for_each_matrix_write, so the values match generate_adjacency_matrix(). That walk can hit a link whose target label no node carries. It signals this with an InternalError carrying kNoEntryForKey, and I turn that one case into a ValueError with a readable message; any other internal error is rethrown. dtype accepts only 'float32' or 'float64'.

For networkx and igraph the attribute arguments have three states: left out means a default ("weight", or "name" for igraph labels), None means no attribute, and a str names one. A small AttributeName holder keeps that distinction and hands a PyObject* (possibly null) to the peer converters. It reuses to_text so that anything other than str fails with the usual message. Static constructors use METH_STATIC with call_static; instance methods go through call_method with shared access.

Tests should pin down several things. Round trips through from_edges and to_edges should preserve order, weights and direction. Id columns without labels should yield decimal-labelled nodes from 0 to the largest id. Mixed id and label kinds, nulls, negative ids and unequal lengths should each be refused. add_edges should add nothing when it refuses. A missing table column should raise KeyError. to_csr should show the int32 format and list an undirected self-loop once. adjacency_array should raise the ValueError for an unresolved outside target and refuse a bad dtype. The default versus None behaviour of weight and label in from_networkx and from_igraph should also be covered.